The fault-injection sweep over the eraser requires more than 200 runs for every link mode. When messages are hard-linked instead of copied, far fewer platform calls happen, so the fixed bound is wrong for the linked and half-linked modes. Each mode needs its own realistic floor.

The sweep test loops over kLinkModes ("copied", "linked", "half linked"). For each mode it fails every call in turn and counts the runs. It then checks EXPECT_GT(runs, 200). That bound fits the copied mode, where copying and erasing three messages takes some forty calls of a dozen kinds. A linked file is neither read nor written, though, so the linked mode has fewer calls to fail and fewer runs. The half-linked mode, which copies only the messages its refuse function rejects, lies between the two.

I'll add a min_runs field to LinkMode and assert against it. Copied keeps 200, linked gets 120, half linked gets 150. A per-mode floor still catches a sweep that skipped the erase, without a single loose bound that would weaken the copied case. The comment on LinkMode should say why the floors differ. I also need to check that the real run counts clear these floors with some margin.